When the serial library opens a port on POSIX, nothing stops a second program from opening the same device. The two then take each other's replies. When an open fails, the caller only gets a bare kNoDevice, with no word on which device was tried or why it failed.

The wanted behaviour is this. The device is held exclusively while it is open. A program that tries to open a port someone else holds is refused with a distinct code. Each open failure is explained on stderr, giving the port, the device and the reason. An RS-485 line can be asked for with VELDRAN_COMn_RS485=1, and the set-up fails clearly if the driver cannot provide it.

Today the POSIX open reads VELDRAN_COMn itself and falls back to /dev/ttyS(n-1) when the variable is unset or empty. It opens the device non-blocking, and on any failure returns kNoDevice without saying anything. It takes no lock, so nothing keeps another program off the line. A user whose account is not in the device's group sees only the number. The host's own tooling, which wants to report which device a port maps to, would have to repeat the environment lookup.

I want the port-to-device mapping in one shared place, portDevice in port_map.h. It fills in the path and the variable name, and returns the variable that supplied the path, or null when the default was used. That lets the host say "environment VELDRAN_COM3" or "default; set VELDRAN_COM3 to change". Next to it goes describeOpenError, which turns an errno into a sentence. For EACCES the sentence names the group that owns the device, because that is the usual fix. Every failing open then goes through one refuse helper. It prints "comm: cannot open COMn (path): reason", closes the descriptor if there is one, and returns the right code.

For exclusivity I use flock with LOCK_EX | LOCK_NB rather than TIOCEXCL alone. TIOCEXCL does not stop root, and it tells a cooperating program nothing. The lock is something every user of this library respects. I still set TIOCEXCL afterwards to keep out programs that never lock. An open that fails with EBUSY, or a lock that fails with EWOULDBLOCK, maps to the new kInUse code (11). RS-485 direction control goes behind the environment variable. If it was asked for and the driver refuses it, the result is kNoRs485 (12). Low-latency mode is only attempted, so a pseudo-terminal, which lacks it, must not fail the set-up. A non-tty now returns kNotSerial up front. The new codes need adding to the SetupError enum.

Some edge cases need care. Under root, a second open of an exclusive terminal may succeed, so the test only checks the lock in that case. Closing the port must drop both the lock and the exclusive mode, otherwise the library's next open would fail against itself. The errno has to be captured before anything else can change it.

The tests should pin down five things. First, while the library has the pty, an outside flock is refused. Second, after _COMdisable the device opens again, so exclusive mode was released. Third, while an outsider holds the lock, open returns kInUse and stderr contains the exact "cannot open COM1 (...): the device is in use by another program" text, and it succeeds again once the outsider lets go. Fourth, describeOpenError gives the permission message for EACCES on /dev/null, naming root as the owning group, and "no such device" for ENOENT. portDevice should be checked with the variable set and unset, including the variable name it fills in. Finally, with VELDRAN_COM1_RS485=1 on a pty, the set-up returns kNoRs485 and says why, and clearing the variable restores kSetupOk.